When Keldra starts and the keyring is locked, the user lands on the sign-in screen with no explanation. The saved sign-in is still in the keyring. Keldra just couldn't read it. Today the app treats this exactly like having no saved session. On the path where a leftover sign-out item couldn't be cleared, it also shows an outdated sign-out message.

At start, the app should tell the user plainly when the keyring is locked and that unlocking it keeps them signed in across restarts. It should show a different message when the keyring couldn't be reached at all.

At startup, the session is read through the secrets store. If nothing decodes, the app goes to signedOut silently, so a locked keyring item looks the same as no item at all. In the branch where clearing leftover items failed and the session account was kept, the app shows leftoverText, which describes the earlier sign-out rather than the real reason nobody is signed in now. The store interface can read, write and remove, but it cannot say whether an item exists and is locked. The only lock detection is inside the libsecret file, as a helper over SECRET_ERROR_IS_LOCKED on write and delete errors.

I will add an isLocked(account) query to the store interface. The name collides with that free helper, so I will rename the helper to lockedError. In the libsecret store, isLocked connects, runs findItems with loadSecrets false so nothing prompts, and returns true if any item reports secret_item_get_locked. If the connection or the search fails, it returns false, so the app falls back to the "couldn't reach the keyring" text in the leftover branch. Asking the store directly is better than inferring lock state from a failed read: read returns only an optional, and a locked item never produces an error there. The prefixing wrapper forwards isLocked with the prefixed name. The fake store reports locked when it is unavailable but holds the item.

After the read in startup, I query isLocked only when read returned nothing, and I do it on the keyring thread in the same task. A present but undecodable item still stays silent. New texts lockedAtStart and unavailableAtStart go in KeyringTexts. Tests should check three cases with the fake store. An unavailable store holding a session should give lockedAtStart on signedOut. An empty store should give no error. The leftover path should pick between the locked and unavailable texts.